The finance summary tests feed huge amounts, up to near the 64-bit limit, through the finance repository's add. The repository now refuses amounts outside the money range, so those overflow cases break. The tests still have to cover such rows. They can come from an older program or from a hand edit.

Today the test fixture's add helper always builds a manual operation and hands it to finance.add. Some summary tests use amounts beyond the money range to check that the sums stay correct near the 64-bit limit. Since the repository now rejects out-of-range amounts, those calls would fail before the summary code is ever exercised. The rows can still exist in a real database, though, so the summaries must still cope with them. Loosening the repository would undo the point of the range check.

I'll keep add as the single entry point. It first asks money::inRange (so the fixture needs core/money.h). In-range amounts still go through the repository. Any amount outside the range gets inserted directly into finance_transaction with a Statement, the same way addRawKind already does, and the kind is mapped to "income" or "expense". Existing tests stay unchanged. They should still show that sums of out-of-range rows are handled. The finance screen test needs the same kind of bypass for its LLONG_MAX / 2 + 1 expenses.